The control socket's line reading and writing helpers are tied up inside the control server's source, so other daemon code, the daemon tests and the benchmarks cannot use them cleanly, and they have no tests of their own. Make them a standalone, directly usable and separately tested piece.

Today the control server's source defines waitReadable, writeAll, closeQuietly and LineReader. serve builds each response and appends the newline itself before calling writeAll. I am moving these helpers into their own line_io unit and adding a LineWriter that adds the newline, so serve only pairs a reader with a writer. This daemon test file probably gets those helpers through the control server header today. Once they move, it should include daemon/line_io.h directly rather than relying on a transitive include. The benchmark needs the same include. While touching the file, I also wrap the over-long socketPath size assertion to the formatter's column limit. The assertion keeps its meaning.

Dedicated tests for the moved code should pin down several behaviours. Carriage returns stay in the line. An empty line is returned as empty. A half line at hang-up is dropped and yields nullopt. A 65536-byte line passes, but 65537 bytes without a line feed fails with "control line too long". An idle socket times out with the exact message. A signalled cancel fd throws CancellationError. Malformed UTF-8 becomes replacement characters.